The media test that checks every asset queued by the launcher load builds its own packed-asset address with a private helper. That copy can drift from how the rest of the code forms these addresses. The test should address assets the same way the game does, so it checks real lookups and follows any change to the scheme.

Right now the test keeps its own PackedUrl. It prefixes the path with "Packed::" and turns every '/' into '\\'. LauncherLoadLeavesEveryQueuedAssetDecodable passes the result to LoadSound2 for .ogg paths and to LoadPixmap2 for everything else. The test passes only while that hand-written form matches what the loaders expect. If the shared scheme changes, the test could go on checking a path form the game no longer uses, or fail for a reason unrelated to decoding. I'll drop the local helper and call Url(path) instead, which is probably the helper the rest of the code already uses for asset addresses. I still need to confirm that this test file can reach it and that it accepts these inventory paths, nested directories and forward slashes included.

The assertions stay as they are. Every queued sound must decode to more than 1000 frames with at least one non-zero sample. Every image must load with the width and height recorded in media::SheetByPath. The test's value is showing that each asset the launcher queues resolves and decodes through the same addressing the game uses.